Each window test fixture builds the same scaffolding on its own: the Qt application, clearing work windows, a temp folder, the scripted UI seam, the database session, the records, the shell context, and resetting services and globals in the destructor. The shell fixture, the catalogue, report, profit, sale list and sale screen fixtures all repeat this, with small drift between them. I want one shared base for window tests that sets up and tears down this common state. Each fixture should keep only what is special to it, so the resets stay consistent everywhere.

Today ShellFixture derives from ::testing::Test. It calls qtApp() and clearWorkWindows(), resets backupService() and deviceOutput(), and clears currentEmployee and shopName. It declares TempDir dir, UiScript ui, a DatabaseSession, DatabaseRecords on session.database(), and a ShellContext. Its destructor closes the database if it is open, restores the password cost to Interactive, clears the tag key file, and clears windows and services again. It also has its own openDatabase() that asserts OpenOutcome::Opened. The other fixtures repeat much of this, each slightly differently. Some call EXPECT_EQ on session.open(), one uses ADD_FAILURE, and some reset priceDecimals or the rollback hook. Several also define the same static at() helper.

I am moving this into a WindowTest base in tests/support/window_test.h. It owns dir, ui, session, records and ctx, openDatabase(), the at() helper, and the shared resets. The base likely also undoes the password cost and tag key setting. This file no longer undoes them, yet it still sets them, so I need to check that in the base. ShellFixture keeps only what is its own: the minimum hash cost, the tag key file in dir, the backup recorders, closeDatabase() and the helpers that use session, and the calls list. A template mixin or a free helper would also work, but a base class fits how TEST_F fixtures already inherit. ReportWindowTest can derive from ReportWindowFixture the same way.

Member order matters. The base constructs dir before ShellFixture's constructor uses dir.file(), so that part is fine. I also have to confirm that the base destructor closes the session before TempDir goes away. The includes this file drops, such as password_hash.h and services.h, must now come through window_test.h. The existing tests should pass unchanged. One more test should check that a second test starts with no work windows open and with default services.